Writing an index file takes a full copy of every payload-table array (presence flags, aliases, counts, end offsets, video ids and counts) just to pass them to the section writer and then throw the copies away. On a large store that is wasted time and memory during every write. Writing should read those arrays where they already live, and the index bytes it produces must not change.

Today `write_index` calls `store.payloads.parts()`, which returns a `PayloadTable::Parts`. That struct holds `Array<...>` members by value and is built from the table's own members, so it probably duplicates every payload array. The writer then only calls `.span()` on each one to hand it to `sink.section`. The owning struct exists for `from_parts`, which rebuilds a table when an index is read back. The write path has no need to own anything.

I will leave `Parts` and `from_parts` as they are for the read side. I will give `parts()` a new return type, `PartsView`, with the same fields (`split` still a `bool`, the rest as `std::span<const T>` over the table's members). Then `write_index` can pass `slots.present`, `slots.counts` and the rest straight to `sink.section`. I don't want to add a `.span()` accessor on each field to a copied struct, because the copy is the thing I am trying to remove. While I am there, I'll update the comment on `Parts` so it names core/mapped/reader.cpp as the place that checks the offsets and slot 0.

I still need to confirm that `sink.section` accepts these spans exactly as it accepted the `.span()` results. Any other caller of `parts()` that feeds `from_parts` or relies on owning `Array` members, probably tests doing a round trip, has to be found and adjusted. The views borrow from the store, so `slots` must not outlive `store`. Inside `write_index` it doesn't. A test should pin down that the index bytes written are the same as before, and that reading them back yields an equal table, including a split table and one with aliases.